When `orvelxml demo` is given more than one FILE, it only dumps its whole help text to standard error. It never says what went wrong. Other commands are being changed to report usage mistakes the same way everywhere, naming the command and the reason. The demo should do the same. Its help text should also state plainly that FILE may be - for standard input.

Right now RunDemo handles more than one operand by writing kDemoHelp to Errors() and returning ExitUsage. The user gets the full help with no line explaining the failure. The top-level Run and RunFormat are moving to a shared UsageError(command, why) that returns the exit code, so I'll call that as UsageError("demo", "demo takes one FILE at most"). I expect it prints the reason plus that command's help, the way Run's old fprintf did. I should still check that it returns ExitUsage, so the documented exit of 2 holds. I'm not adding my own fprintf here, because the point is to have one format for usage errors.

The help text needs rewording. Today "- reads standard input" sits inside the parenthesis about .xmlz files, which reads as if it is tied to decoding. I'll move it into its own sentence: "FILE may be - (standard input)". The exit and no-write lines stay as they are. A test should run `demo a b` and check three things: exit code 2, the reason text on standard error, and the demo usage line. It should also check that zero or one FILE still behaves as before.